Under Wine, launching child processes sometimes fails with ERROR_INTERNAL_ERROR when many processes are being started at once. The same launch succeeds if it is tried again shortly afterwards. Today that spurious failure is reported as a real start failure, which breaks runs at random. Launches should ride out this transient error, while every other error is still reported immediately.

Right now `launch` (both the narrow and wide overloads) and `runAndWait` each call `start` once. If it returns an empty `ChildProcess`, they give up at once. The `launch` overloads read `GetLastError()` and pass it to `failToStart`, and `runAndWait` returns -1. Wine's process creation can fail with ERROR_INTERNAL_ERROR under heavy parallel startup even though nothing is really wrong, so a single attempt turns a transient hiccup into a hard failure.

I'll add one templated helper over the command-line text type so the narrow and wide paths share it, instead of copying a loop into three callers. It retries only on ERROR_INTERNAL_ERROR and stops after the fifth attempt, sleeping 100 ms times the attempt number between tries. That keeps the total wait short and returns real errors without delay. When the last attempt still fails, it returns the empty process as-is. This works only if nothing between `start` and the return overwrites the last error. The `launch` overloads call `GetLastError()` straight after, so `failToStart` still sees the real code, and I should check that `start` sets it reliably on every failure path. A test would pin down that non-internal errors are not retried, that a success on a later attempt is returned, and that the attempts are capped at five.